The test helper that runs a ScanSaver to completion waits on a signal spy that the saver's own thread feeds. That makes the wait depend on cross-thread signal delivery and can race. The helper should instead wait directly for the saver thread to end, with the same time limit, so the tests stay deterministic.

Today `finish` creates a QSignalSpy on `QThread::finished` and starts the saver. It then calls `done.wait(60000)` and afterwards a plain `saver->wait()`. The `finished` signal is emitted from the saver's own thread. That thread therefore appends to the spy while the main thread is spinning an event loop and reading it. This is cross-thread traffic that the test does not need, and it probably makes the helper racy or flaky. The trailing `wait()` already shows that the real aim is for the thread to be over.

`QThread::wait` takes a timeout and returns false if the thread has not ended in time. So `QVERIFY(saver->wait(60000))` keeps the 60-second bound and the failure on a hang, with no spy and no event loop. The comment should say why the helper waits this way. Once the spy is gone, the QSignalSpy include can be dropped, though I still need to check that nothing else in the file uses it. The existing tests that call `finish` should behave as before, failing only if a saver never ends.